Saving a recording from the studio relies on a QML file dialog that the screen opens when asked. On desktops that offer no working save dialog, this is unreliable. When the desktop has no dialog, the client should open its own save dialog over the studio screen instead, proposing the recording's name. It should also remember the folder the user last saved to or browsed to.

Right now RecordingDelivery::requestSave emits saveDialogRequested. The screen answers by showing its "saveDialog" QML FileDialog, filled from proposedSaveFile, saveFolder and saveNameFilters. saveRecordingTo then takes a QUrl. That puts the whole choice on the platform dialog, and some desktops have no portal behind it. I want the delivery model to own the choice. It asks the desktop's portal chooser first, kept as one instance per process so a desktop without a working portal is not asked again. Otherwise it opens a client-side SaveFileDialogModel exposed as saveDialog(). That model has a browser, a file name and a title, plus accepted and rejected signals. On accept the delivery model remembers the chosen file's folder and saves to that path. On cancel it remembers the browser's current folder, so the next open starts where the user left off. saveFolder and saveRecordingTo now work with plain paths, and an empty path still counts as a cancelled dialog. When the delivery model is destroyed, any pending desktop dialog has to stop.

The studio screen test should clear the services so that no chooser exists. Then it checks that the QML item "saveFileDialog" opens with the recording's file name, that it can take a screenshot, and that cancel() closes it. The closing has to be waited for, because QML updates the item's opened state asynchronously.